When the ping timer fires while a database call is still holding the connection, the tick is simply skipped. The terminals' ping rows then stay unserved until the next full ping interval. A lock can hold the connection for seconds, so this delay is noticeable. The ping tick should instead run as soon as the connection is free.

Today PingRequest_Timer stops the timer and runs the UPDATE on Terminal_Ping_Requests only if db_.Busy() is false. It then restarts PingRequest with its configured interval. A tick that lands during a busy call is dropped, so the rows can wait up to two intervals. I want a busy tick to re-arm with kBusyRetryMs and return. It will keep retrying until Busy() clears, then run the UPDATE and re-arm with the normal interval. The scan tick probably already handles busy this way with kBusyRetryMs; that still needs a look. Either way, the class comment should say that scan and ping ticks run once the call ends.

The catch is that QTimer::start(ms) replaces the timer's stored interval. After one short retry, a plain start() elsewhere, such as in StartPing, would keep firing at the retry rate. So I keep the configured ping interval in a pingMs_ member set from SchedulerIntervals. I pass it explicitly in the constructor's setInterval, in StartPing, and after a served tick. A test should cover three things. A busy tick re-arms at the retry interval without calling Exec. The first free tick runs the UPDATE and restores pingMs_. StartPing after a retry uses pingMs_.